BarButton, MsDelayForPhaseControl and LumvexPanelToggleHitboxButton each carry their own copy of the same hover-fade state machine. Each keeps its own current value, from and to values, start time and running flag, plus a private 250 ms duration constant, and each writes out the interpolation by hand. The copies already differ: BarButton fades linearly while the other two use smooth-step. Maintaining three hand-rolled versions invites drift and bugs. The goal is one shared hover-fade behaviour that all three controls use. Each control must keep its current duration, easing curve and public hover accessors.

Today BarButton::setHover copies the current hover into hoverFrom, clamps the target with jlimit into hoverTo, stamps hoverStartMs from clock.now() and sets hoverAnimating. advanceHover then uses AnimationClock::progress with a file-local hoverFadeMs of 250 to interpolate linearly. When t reaches 1 it snaps hover to hoverTo, clears the flag and stops the timer. resetHover zeroes all three values, and hoverTimerTick clears the flag when the button is no longer showing. MsDelayForPhaseControl and LumvexPanelToggleHitboxButton repeat the same fields and the same loop, except that they pass t through AnimationClock::smoothStep. Each file also declares its own 250 ms constant.

The issue is duplication, not a user-visible defect. I want a small HoverFade value type in the toolkit next to AnimationClock. It is built with a duration and a Curve, either linear or smoothStep, and it offers start(target, now), advance(now), stop(), reset(), getAmount(), getTarget() and isRunning(). advance returns whether the amount changed, meaning a fade was running. That lets callers write "if advance, repaint", and for BarButton also "if no longer running, stop the timer". I'm keeping the clock and the timer in the components. Folding timer ownership into the helper would tie it to juce::Timer, but two of these controls are driven by an external tick rather than their own timer, so it would not fit them.

The curve has to stay per instance. BarButton keeps Curve::linear and the other two keep Curve::smoothStep, all at 250 ms. That way the fade shapes stay exactly as they are now. Clamping the target to 0..1 moves into start. stop must only clear the running flag and leave the amount where it is, because that is what the hidden-component path and clearCallbacks do now. reset must return amount, start and target to zero, which is what resetHover does now. Menu-hover lock still forces the target to 1 before start is called.

Inside BarButton, every read of the old hover member in getCurrentFillColour and paintButton switches to getHover(), and the header accessors forward to hoverFade. The same goes for the other two headers and MsDelayForPhaseControl::paint. The private hoverFadeMs constants go away. The existing getHover, getHoverTarget and isHoverAnimating accessors keep their names, so I expect tests that rely on them to keep compiling. Any other users of these fields still need a look.

Tests for HoverFade should cover a few things. The amount starts at 0. start clamps targets outside 0..1. advance before start returns false. Halfway through a linear fade the amount is 0.5, while the smoothStep curve gives its own eased value. At or past the duration the amount lands exactly on the target and isRunning turns false. Restarting mid-fade begins from the current amount. stop keeps the amount and reset zeroes it. For BarButton, a test should check that the timer stops when the fade completes and that resetHover leaves getHover at zero.